The reader device has no background watcher for finger presence, and nothing keeps that kind of activity away from the device while a caller holds it for a command. A device operation should have the reader to itself: any background finger sensing must stop for the duration of a claim and start again once the claim is released, including when the claim fails partway. Claims should still nest on one thread. Tearing the device down must stop the background activity before the reader is closed.

Today ReaderDevice::ClaimDevice begins access on the transport. It maps kClaimedByOther to the busy status and any other failure to a generic failure. It then polls the reset flag and, if a reset happened, re-describes the reader. On a poll failure it releases the transport directly. ReleaseDevice just releases the transport. Both are protected, so the device can claim itself but nothing outside it can. There is no finger event worker at all, so there is nothing to pause.

I am giving ReaderDevice a FingerEventWorker that it owns and that uses the device itself as its FingerStateSource. The base PollFingerChange reports no change, since this class senses no fingers. ResumeAfterPause forwards to the transport. The claim becomes a public wrapper. It pauses the worker (if the pause fails, the claim fails), then does the transport part through the protected BeginTransportAccess and EndTransportAccess. Splitting it this way lets the family device reach the raw transport half without touching the worker. If access is refused, the worker must be resumed before returning the mapped status. A reset-flag poll failure should go through ReleaseDevice, so that the release and the resume stay together. The destructor stops the worker before CloseReader. Nesting of claims on one thread probably depends on the worker's pause counting, which I still need to check.

Tests should pin down the order of driver calls during Open: the claim first, the reset-flag query right after it, and the release last. A stress run should have readers refuse a claim now and then and still leave no handles behind. That tells me a failed claim resumes the worker and leaks nothing.